The Servers menu only offers "Refresh List", which downloads the whole list from the master again. There is no way to re-ask just the servers currently shown, for example after filtering down to a few, without going through the master. Users want a "Query Shown Servers" command in the Servers menu, reachable with F6. Like "Refresh List", it should be greyed out while any refresh is running.

BuildServersMenu now adds "Refresh List" with Ctrl+R, then a separator, then the per-row commands. Only the refresh action follows CBrowserView's refreshStarted and refreshEnded signals, through two lambdas that disable and re-enable it. The view handles the command ID in OnServerCommand, which maps ID_REFRESH_LIST to RunRefresh. The new query goes through the same RunRefresh path with CServerGrid::QueryShownServers, and the grid does the actual work. So the menu only needs a new action for ID_QUERY_SHOWN, placed next to "Refresh List" before the separator, with F6 as its shortcut and "Query &Shown Servers" as its text. Its status-bar string belongs in the string table.

Both actions have to follow the same refresh signals. Otherwise one refresh could be started while another runs. Instead of duplicating the two connects, I loop over both actions and connect each to lambdas that capture that action. Using the action as the connection context means the connections go away with it. The view's comment on the signals needs to cover the third command as well. A test should check three things: F6 triggers ID_QUERY_SHOWN, both actions are disabled between refreshStarted and refreshEnded, and both are enabled again afterwards. The per-row enabling in UpdateServerActions probably does not touch these two actions, but that needs a check.